The login routine behind "Entrar" shows its own messages through the UI interface. For a blocked user it also ends the program. This means the console command and tests have to script a fake UI to see what the user would be told, and a blocked login kills the process from inside the logic. The logic should report the outcome and its message, and leave showing the message and quitting to whoever called it.

Right now login::entrar handles its own feedback. For an empty user it calls ui::current().message with MsgUsuarioVacio, and for a wrong password it does the same with MsgClaveIncorrecta. For a blocked user it shows the greeting, disconnects ACCESS_CONNETION and calls endProgram(0). The only thing it returns is the Entrada value. That couples the logic to the Ui header, and it forces tests to inspect scripted.messages() and scripted.ending. I'll make it return a small struct holding the Entrada and the message, with an empty message when the login is accepted. I could have kept the message calls and only moved endProgram out, but that still leaves the logic tied to the Ui header, and the console path could not print the text its own way.

The disconnect stays in the logic because it is a data concern. Session::entrar passes the new type through. The dialog shows any non-empty message and calls endProgram(0) before reject on Bloqueado. The console prints the message when the login is not accepted. All the other callers compare .entrada instead. The tests should pin down each case's exact message. They should also check that the connection stays open unless the user is blocked, and that a blocked user gets the greeting naming Bruno Diaz and ends up disconnected.